The file service starts NFS and mountd but never brings up the lock manager, so clients that ask for NFS locking get nothing. When the configuration enables locking, the lock manager should start on its configured port after the file service is up, and it should stop cleanly on shutdown. A lock manager failure should not take down file serving.

Today file_service_start returns on mount or portmap failure, logs the start, and then only carries a placeholder comment where the lock manager belongs. file_service_stop already says the lock manager stops first, but nothing actually does. The settings struct r probably already carries nlm and nlm_port. I'll start nlmd only when r.nlm is set, after log_started, so it never runs unless NFS came up. I'll track that with a g_nlmd_started flag, like the existing g_mountd_started and g_nfs_registered flags, and on stop I'll call nlmd_unregister ahead of nfs_unregister and clear the flag.

I'm deliberately ignoring nlmd_start's result and still returning FILE_SERVICE_STARTED. Locking is optional, nlmd_start logs its own failure, and I don't want a new failure code. The catch is that the flag is set even when the start fails, so nlmd_unregister has to tolerate being called when nothing registered. That needs checking. Tests should cover these cases: nlm disabled leaves nlmd untouched, nlm enabled starts it on nlm_port, stop unregisters it before NFS, and a repeated stop doesn't unregister twice.